Placing exchange files for the device program breaks when the exchange folder is on a network share or a USB disk. Those file systems cannot create a file without a name, so writing fails, and when the staging folder is on another disk the file cannot simply be renamed across. When a placing fails, the cashier gets no useful reason. A folder left where the command file belongs is even blamed on the device program after a long wait. Files must still appear in the watched folder only under their final name, and complete. A failure must say where it happened and why, and what to do.

Today a placed file is written unnamed in the exchange folder and then linked in under its final name. Because of that, a watcher of that folder only ever sees the final name, already whole. The existing test, TheWatchedFolderSeesOnlyTheFinalName, pins that. It relies on the file system accepting O_TMPFILE. CIFS shares and FAT-formatted USB disks probably refuse it, and then the placing fails outright. StageAndCopy has the same weakness when the staging folder under the working path's Temp is on a different disk, because a rename cannot cross disks. On top of that, a failure is only reported as Placed::Failed, with no location or reason the cashier could act on.

For those file systems I will write the file under a name of its own and rename it into place. The choice is where to write it. Writing a dot-named temporary straight into the watched folder would let the device program see a name it might try to read. Staging in Temp and copying is exactly what breaks across disks. So the driver gets its own subfolder, .vido-temp, inside the exchange folder. The rename stays on the one disk, and the watched folder itself only gains the subfolder's name and the final name. To test this without a real share I need a way to make the unnamed open fail on demand. The code will route it through an opener hook, and a test helper, NoUnnamedFiles, will switch that on for its lifetime.

The subfolder's name is predictable, so anything may already stand there. I have to cover all of these cases: nothing at all, an existing directory, a link to another folder, a dangling link, and a plain file. None of them may ever be written through. After the placing, the name must be a real directory (checked with symlink_status, not following links), and it must be empty. The link target folder must stay empty, the dangling target must not come into existence, and the victim file keeps its contents. The keepPlain case still has to hold: with a plain file already there, the result is Occupied and the old contents ("UNREAD") are untouched. Otherwise the result is Done with the full bytes. The staging Temp folder must end up empty either way.

The new test runs every combination: placed or staged-and-copied, each planting, kept or not, file present or not. The staging path points at /dev/shm so it sits on another disk. Under the name watch, names starting with ".vido-temp/" must end in ".tmp". Apart from the subfolder's own name, the only name seen is the final one, or none when occupied.

For failures, both PlaceFile and StageAndCopy take an optional string that receives the reason. The first reason recorded stays. A missing folder yields the folder path, a colon and the system's message, which here is "No such file or directory". A folder full of files sitting where the file goes yields FolderInPlaceText. That text is fixed Serbian prose telling the cashier to delete or move the folder and retry, and I will pin it exactly. Both cases must give the same text whether or not unnamed files work, and neither may leave anything in Temp.

Elsewhere, the folder-driver sale test should repeat under the refusing helper with the staging folder on another disk, and accept the subfolder names there. The ComTrade test should show that a planted folder produces NotPlacedText at once rather than waiting for an answer. Once the folder is removed, the next request should go out normally.